Every time a terminal row is posted in the interior editor, the whole legend is renumbered, even when the edit is only a new count or a different terminal article. The legend follows the order of the terminal rows, so a change that leaves that order alone should leave the existing legend numbers alone. Only a new row, or a move to another rail or place, should renumber. The DIN rail rows and markers should still be refreshed as before, and a failure should still roll back the write that caused it.

Today both terminal tables, `MemTableEhChoosenTerminals` and the full variant, share one before-post hook (`terminalBeforePost`). Every post then reaches `terminalPosted`, which runs a single chain: `replaceDinRailRows`, then the `DELETE_ALL_MARKERS` and `ADD_MARKERS_BY_TERMINALS` procedures, then `NumberLegend`. The chain stops at its first failure, and the write rolls back with it. `NumberLegend` runs unconditionally, so even an edit that cannot change the order renumbers the legend.

By the time `terminalPosted` runs, the row's old state is gone. So I decide in the before-post hook, where the table still holds the old row. I capture `t` in the lambda so the hook knows which table it belongs to, and I keep the answer in a member flag that `terminalPosted` reads. The check is a static helper. It looks the row up by `N_ID`. If no row is found, the row is new and the legend moves. Otherwise it compares `N_TYPE`, `N_VALUE_3` and `N_SORT_LOCAL` against the incoming values. These are probably the fields for rail and place; any difference counts as a move. Comparing QVariants can give false positives when types differ, but that only renumbers more often, which is the old behaviour. The flag starts true, so any path that skips the hook keeps the old behaviour. I also need to order the hook so the flag is set before `terminalBeforePost` runs, since that function rewrites the row's rail fields.

On the TDM side, the chain moves into one call, `renewRowsOfTerminals(width, renumber)`. It still has to stop at the first failure and roll back, and it should probably skip only the numbering step. The header also needs a forward declaration of `MemTable`. A test should pin down three cases: editing only the count or article keeps the legend numbers, while inserting a row or moving one to another rail or place renumbers.